Some long lines in the bridge benchmark source break the project's formatting style and are awkward to read and diff. Examples are the chained registration of the radioToModel benchmark and the "--reference" check in main. Reflow them to match the formatter's output so format checks pass, with no change in behaviour.

The benchmark registration for radioToModel chains Name, Unit, UseManualTime and Iterations. The call to countFromEnvironment("CORVANE_BENCH_ITERATIONS", 200) overruns the column limit, so the chain wraps in the middle of a call. In main, the loop over argv puts the "--reference" test and its return of reference(countFromEnvironment(..., 2000)) on one long line. Other sources in the project are getting the same formatter pass. There, short signatures that fit get joined onto one line, and long ones get wrapped. This file probably just hasn't been reformatted since the limit or style changed.

I'll put each builder call in the BENCHMARK chain on its own line and move the early return below its if. The arguments stay the same: the benchmark name "bridge_radioToModel", microsecond units, manual time, and the same environment variable with defaults of 200 and 2000. So the runtime is the same, and the test to check is that the project's format check passes on this file. Running the tool over the file, rather than editing by hand, keeps the layout in line with what the other files get.